The computer's combat reports are shown and waited on by two separate hand-written copies of the same routine, one for amphibious landings and one for bombardments, air strikes and land attacks. The copies have drifted apart. The landing copy decides whether to show the report from the human combat-result delay, while the other decides from the computer's own result delay, so the same setting gives different behaviour depending on the kind of attack. All computer combat reports should follow one rule for when they appear and how the turn waits for them to close, and that rule should live in one place.

Today the amphibious landing code has a file-local `ShowReportAndWait`. It returns early when `g_Delays[kDelayHumanCombatResult]` is 0. Otherwise it reads the AI result delay and asks the main thread, via `RunOnMainThread` with the worker's stop flag, to call `ShowComputerCombatResult`. It then polls `ComputerCombatResultOpen` every `kReportPollMs` (100 ms) through `StoppableDelay` until the report closes. The land-attack AI file has `ShowResultAndWait`, which does the same show-then-poll loop with its own 100 ms constant, but it skips only when the AI delay itself is 0. It also treats a missing view as closed in both phases, as the landing copy does. The landing's gate on the human delay looks like a slip: the value it passes on is the AI delay.

Copying the AI-delay gate into the landing file would fix today's mismatch but leave two loops to drift again. I'd rather move one version into a shared rules-level helper that every computer combat path calls: the landing, `BombardFromTheSea`, `StrikeFromTheAir` and `MoveInAndFight`. Then both local functions and both poll constants go away. I need to check the shared helper's gate and null-view handling and settle them on purpose, because they decide when reports appear.

The behaviour to keep is this. The worker waits outside the lock. A stop request during the main-thread call or the poll delay ends the wait at once. A report the view declines to show leads to no waiting at all. A test should pin down several cases: with the AI result delay at 0 no report is shown for any attack type, landings included; with a nonzero delay the worker blocks until the report closes; setting the stop flag mid-wait returns promptly; and a null view never hangs the loop.